The random C program generator for the SX compiler tests never exercises pointers stored inside structs or linked list nodes. It needs to cover pointer members set to globals, address comparisons on those members, and a small ring of nodes walked through ->next. These forms are likely places for the compiler to get things wrong, and today they go untested.

The header declares the Generation helpers that pick pointers. pointers() can be limited to the walking ones, and pointerPointers() gives the pointers that point at pointers. ExpressionMaker builds places through pointee and pointeePointee. Nothing declared here handles pointers to list nodes or pointers that live in a struct. The other files add these: a struct type whose members are pointers, each one becoming a Variable with a holder; a linked node type; and an AddressTest expression. So I need to declare listPointers on Generation, and on ExpressionMaker memberPointers, addressTest and arrow, which builds p->m.

The comparison h.m0 == &x needs the same &g, &a[k] or &s.m form that an assignment to a pointer uses. That is why I make cellOf a public member that both sides share, instead of writing the address a second time inside addressTest. For a walking pointer, cellOf keeps to the first half of the array, so later offsets stay inside it.

There are edge cases. A struct with no scalar cells must not be read as a struct. Pointers to list nodes should go through arrow, not pointee. The compiler refuses *(s.p + k) on a member when k folds to 0. The SX28 gets fewer holders and fewer nodes. Tests should generate programs with pointer members turned on, on both chips, and check that they compile and match the reference results.